The file and argument helpers shared by the tools have names that undersell what they do. The argv wrapper covers a whole tool run, not just a copy, and the descriptor opener returns a stream. Clearer names are wanted across all tools, with no change in behaviour.

Today `write_output` opens its target through `open_descriptor`, which hands back a `FilePtr`. `pubkey_generate_main` wraps argc/argv in `ArgvCopy` before calling `run_pubkey_generate` inside its try/catch. The wrapper stands for one invocation of the tool, and the opener gives back an owned stdio stream for a path or descriptor text, so I'm renaming them to `ToolRun`, `open_fd_stream` and `UniqueFile`. The test helpers already use `ToolRun` for the struct holding result, out and err, so I'm renaming that to `ToolResult` to free the name. The messages stay the same: "Cannot fdopen file %s" and the "ERROR:" prefix. The opening and error paths are untouched.

The same renames reach the cert creation tool, the key load and write code, image hashing and staged signing. Staged signing now needs an include for the header that probably defines `UniqueFile`. I'll also check for any remaining uses of the old names. The existing pubkey, cert and tool-state tests should keep passing unchanged apart from the type name, including the ones where repeated runs must leave nothing behind.